Today the only way for the program to learn that a wipe job has ended is to poll istaktiv_ until it gives 0. The engine should post a message to a window the caller chooses when a job ends, so the caller can wait for that instead of polling. No end may be missed, whenever the caller registers. Older engines without this entry point must still work.

Right now the context's worker, at the end of Work, stores the report under mutex_, sets finished_, ended_ and clears active_, then notifies idle_. Nothing outside learns of the end unless it polls. I want the context to remember a window, message and tag, and the worker to post to it once per job. The hard part is the race with registration. A caller registers after beginne_, and the job may already be over by then. So NotifyEndTo takes the same lock, stores the target, and posts itself if ended_ is already set. The worker copies the target under that lock. Each registration is then posted exactly once, by one side or the other. A zero window means nothing is posted.

The worker posts after idle_.notify_all, outside the lock, so a woken caller finds the report stored. The post uses PostJobEnd, in its own header. The engine gets a meldeende_ export. Zelvar binds it with my = 2, so an older engine that lacks it is not reported as missing. The fake engine should post on Finish, and tests should check that an end is posted whether registration comes before or after the job ends.